The main window of the recovery tool has only buttons and a single keyboard shortcut, Ctrl+R for Recover Selected. It has no menu bar, no toolbar, no status bar and no right-click menu on the file list. Double-clicking a row in the results list does nothing. The window also ignores the system's dark app setting. Users expect a normal Windows application here: menus and shortcuts for the results commands, a toolbar, a status line that follows the selection, and a window that follows light or dark mode, including when the user switches modes while it is open.

Today the window builds its controls, applies the DPI, fills the drive list and lays everything out inside the whole client rectangle. `layout()` starts the prompt and the drive list at the margin `m`. It puts the scan page's status line, progress bar and Stop button at `client.bottom / 3`. In `command`, `IdRecover` and the keyboard id `kRecoverSelected` both call `recoverSelected()` directly, and any other id is ignored. `notify` handles the drive list, sorting and Ctrl+A on the file list, and tree selection. Nothing reacts to theme changes or to context-menu requests.

Adding a toolbar and a status bar takes space from the client area, so the layout needs a top and a bottom taken from the bars' window rectangles. Every vertical position has to start from `client.top`, and the "one third down" point must become a third of the reduced area, not of the full client height. On `WM_SIZE` the toolbar gets `TB_AUTOSIZE` and the status bar a forwarded `WM_SIZE` before `layout()` runs, so their heights are current when I measure them. The toolbar's images follow the DPI, so `applyDpi` must refill it as well.

I want one route for every command. Buttons, menus, accelerators, the toolbar, the context menu and self-test steps should all go through a single `runCommand(id)`. That is better than keeping a separate case in `command` for each new command the way `kRecoverSelected` is handled now. `IdRecover` becomes `runCommand(CMD_RECOVER_SELECTED)`, and the `default` branch hands unknown ids to `runCommand`. The command ids move to a resources header, and the keyboard constant goes away. `IdBack` stays as it is. Menu enablement depends on the page, so `showPage` also calls `setMenuState()`. A double click or Enter on the file list runs `CMD_OPEN`, which opens a file or lists a folder. `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` on the list refresh the status bar. The odstatechanged notification matters because the list is virtual and range selections arrive through it. `WM_CONTEXTMENU` opens the menu only when it comes from `m_files`. It uses `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h so that negative coordinates on secondary monitors come through correctly. Anything else goes to `DefWindowProcW`.

For dark mode, I handle `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` and `WM_ERASEBKGND` in the window and let the theme code decide. When it declines to erase, the message falls through to the default procedure. Custom draw for the toolbar and the tree is checked before the per-control branches in `notify`. `WM_SETTINGCHANGE` with the string "ImmersiveColorSet" re-applies the theme. lParam can be null there, so I check it before building a `wstring_view`, and the message still goes on to the default procedure. The dark brush is deleted in the destructor alongside the font.

Self-test runs now carry `--do` steps. In drives-only mode the steps run before `endSelfTest(0)`. Because several steps may report, `endSelfTest` must keep the worst status it has seen, using `std::max`, so a later success cannot hide an earlier failure.

Tests should check these things. The self-test reports light or dark and the list background colour. The drive-only and results steps run and fail the exit status when a step fails. In both themes, controls do not overlap the toolbar or the status bar after resizing and after DPI changes.